Several source files have drifted from the project's formatting style: include lists are out of alphabetical order, some lines run past the column limit, and other lines are broken where they would fit on one line. Trailing comments, switch cases and test expressions are also laid out inconsistently. Bring these files back in line with the formatter's output, with no change in behaviour. That keeps future reviews limited to real edits instead of layout churn, and lets a format check pass cleanly.

In the sorter source, `<exception>` and `<mutex>` sit between `<condition_variable>` and `<cstring>` instead of in alphabetical order. Inside `Sorter::MergeRuns`, the `copy` lambda has an `if (w.failed())` whose assignment to `*failure` is crammed onto the same line and overruns the column limit. In `Sorter::Run` the opposite happens: the `Logfile`/`log_->Commit` condition is split across two lines but fits on one. In `TSortSol::Execute`, the `struct stat in {}, out {};` declaration is not in the layout the formatter produces. None of this affects behaviour. It is only drift from what the formatter emits.

Rather than fixing these spots by hand, I'll run the formatter over the files and accept its output as it comes, even where it looks slightly odd. An example is the `struct stat` line, which the formatter splits with the braces on separate lines. If I hand-tune that line, the next format run would just undo it. The same pass touches the other files too: include order in the header and the report code, trailing comment alignment on the `SortError` enum and the `TSortSol` properties, one `case`-per-line with the `return` below it in `FailureReason`, and rewrapped expressions in the tests, including `INSTANTIATE_TEST_SUITE_P`.

There are no edge cases in the usual sense. The one thing to check is that no string literal or token changes, particularly the adjacent-literal concatenations in the log expectation test, so the tests must be rewrapped only. No new tests are needed. The existing suite should pass unchanged, and the format check should report the files as clean.